A forwarder connection can wait indefinitely when a client goes silent or sends a partial request or SOCKS5 handshake, or when a peer or upstream never answers. This ties up connection slots. Each waiting phase should end after a bounded time. The limits should be configurable when the forwarder is started, with sensible defaults.

Today ForwarderShared is built from only the blocking executor, and start_forwarder and bind_forwarder take no timing settings. Any per-phase deadline a connection wants has nowhere to read its limit from. Deadline is also being reworked so that each phase gets its own timer bound to a socket and a time point, which needs a duration per phase. The simplest carrier is the state every connection already shares. I'll give ForwarderShared a const ForwarderLimits member, defaulted in the constructor. Defining the struct in the public forwarder header means this header has to include it. I considered threading the limits through every coroutine, but that is clumsier than putting them next to stop and blocking.

bind_forwarder and start_forwarder pass limits through, defaulting to {}, so existing callers keep working. A test should set every phase to a short limit and check several stalls: no data at all, an unterminated HTTP head, a truncated SOCKS5 greeting, and a truncated SOCKS5 request. Each should close the connection well before the default. A silent upstream should give a 502 for HTTP and a SOCKS failure reply, be counted as upstream failures, and leave no active connections afterward.